The update download job's behavior changes: it won't read or remove anything through a filesystem link, and a stop request ends the hash check of the package. Its header comment still describes only the old rules. It should state these rules so readers know what the job guarantees.

Today the job checks whether the installer exists as a file. If it does, `matchesExpectedHash` reads it, and the job deletes it on a mismatch. If the version folder or the package name is a link, both the reading and the deleting follow it. The hash read also ignores a stop request.

The implementation is gaining these behaviors:
- A version folder behind a link is refused with a failure.
- A link at the package's own name is logged and then replaced by the download, not followed.
- The hash check can report Stopped, and the job then simply returns.
- A mismatched package goes through `removeInstaller` rather than `deleteFile`.

The header comment is the job's contract, so it needs to say all this. "Deleted" becomes "removed", and I add a sentence on links and a clause on the stop.

I refuse a linked folder but replace a linked file. A fresh download at that name gives a usable result. A redirected folder leaves nothing I can trust, so I don't write into it.

The closing line says that whatever fails, the waiting card goes. The stopped path returns early, so I still need to check how cards are handled there.

Tests should cover four cases:
- a linked version folder fails with the link message;
- a link at the package name is replaced and its target left untouched;
- a mismatched package is removed;
- a stop during hashing ends the job without queuing the install card.